On a large metaroom map with the doors overlay shown, dragging even one room makes the overlay work out every shared edge and door mark on the whole map again. This happens on every turn of the event loop, so moves get slow. Only the rooms that moved should be worked out again. The result must stay the same as working out the whole map.

Today `DoorMarks` walks every room and each door whose target lies above it. It skips targets that are not above the room or that fall outside `rooms`. For each remaining pair it builds the `DoorMark` inline: it calls `ContactOf` on the two rooms and uses the contact line when they share an edge. When they do not, it uses a line between their `RoomCentre`s. The overlay wants to rebuild only the marks that touch a moved room, keeping its own `defs` and a set of moved keys. To do that it needs to build one mark for a given pair (a, b, perm) without rescanning everything. I'll lift the per-pair body into `DoorMarkBetween` and have `DoorMarks` call it. That way the partial path and the whole-map path share exactly one definition, and they cannot drift apart. Copying the logic into the overlay would risk exactly that.

The header comment should say a < b. The caller must keep that ordering and the bounds check itself, because the new function indexes `rooms` directly. Beyond this file, the overlay gains its moved-only refresh and a `paint` that takes the exposed rect, and the scene passes that rect through. A test should make random moves on a grid of rooms that share edges, with random doors. After each refresh it should compare the overlay's edges and sorted marks against `SharedEdges` and `DoorMarks` computed from `ToRoomDefs(doc)`.